The main window's Open button, the estimates loader and the target loader each build their own landmark-file open dialog. Each one reads the remembered directory, applies the VEK/QMX filters, works out the folder of the chosen file and sets up a read context. They also carry their own copies of small helpers such as rescaling a configuration and copying the data list. These copies have already drifted: the QMX path in the main window gets no error-message callback, while other readers do. I want every landmark open and read to behave the same way, with one definition of that behaviour, so a fix in one place applies everywhere.

In `OpenButtonClick` the core reads "Files/Directory" from the ini file and stores it in `ws.LastDir` with the trailing separator stripped. It then builds a `TFileDialogRequest` by hand with the title, the VEK and QMX filters, and an initial directory that is used only if `is_directory` says it exists. After a file is chosen, it writes the parent folder back with a '/' appended, or an empty string if there is none. `do_ReadData` does the same folder calculation for `ws.DataDir`. `LoadDataFile` builds a `TReadContext` inline. The VEK branch sets both `errorBox` and `processMessages`, but the QMX branch sets only `processMessages`. The estimates action and the target/GPA actions repeat the dialog setup, keep their own `kLandmarkFilters`, `rescale`, `folderOf` and `copyOf`, and the GPA action reorders `TBounds` fields into a separate `TRefBounds` struct.

I'll move this into a shared support unit. One helper builds the landmark open request from a title, the ini file and `ws.LastDir`, and it has to keep updating `LastDir` as the inline code did. There is also a folder-of helper, a read-context factory that takes the UI, and shared `Rescale` and `CopyOfData`. I could turn each piece into a member of the core, but the actions are spread over several files, and free functions in one header are the smallest common place that needs no extra state. `TRefBounds` becomes an alias of `TBounds`, so the GPA result can be assigned directly instead of copied field by field. The alias has to keep the field meanings XMin, YMax, XMax, YMin, so any code that initialised `TRefBounds` by position still needs a look.

One behaviour change is deliberate. If the shared read context wires up the error box as well, which it probably does since it replaces contexts that did, then QMX loads from the Open button will now show reader errors where they used to stay silent. That is the drift I want removed. Edge cases: a chosen path with no parent must still give an empty folder, not "/". An ini directory that no longer exists must still give an empty initial directory.

Tests should check that the folder helper returns "dir/" for a nested path and an empty string for a bare filename. They should check that the open request carries the VEK filter before the QMX filter, and that it falls back to an empty initial directory when the stored folder is missing. They should also check that `Rescale` sets the centroid and size and restores the scale, and that `CopyOfData` keeps the `AnyImages` flag and the original centroid and size of every specimen.